The end-to-end harness test fixtures for tracing, reporting and the harness itself each repeat the same scratch-directory setup, teardown and simulated-card environment map. A change to how a "point" run on the simulated card is configured has to be made in several places and can drift between them. The tests should share one definition of that scratch directory and base environment, with each fixture adding only its own variables.

TraceE2e derives straight from ::testing::Test. It makes its own mkdtemp scratch directory with a "tmp" subdirectory, removes it in TearDown, and builds environment() by hand: the SDK root, config, sim:k910 device, the "point" graph test, KEZ_SIM_TRACE and TMPDIR. HarnessE2e and ReportE2e carry near-identical copies. I am moving the scratch handling and the common variables into one HarnessTest base in the shared harness header, next to run_harness, so every fixture uses the same setup.

TraceE2e then inherits from HarnessTest, drops its SetUp, TearDown and scratch_ member, and gets environment() from card_environment() plus KEZ_SIM_TRACE. trace_path() still reads scratch_, now the protected member from the base. One side effect: the scratch prefix becomes "kez-harness-test-" instead of "kez-trace-test-", which only affects directory names. TMPDIR becomes tmp_, the same scratch_ / "tmp" path as before. The header now needs gtest, cstdlib and system_error. I could keep a per-fixture base instead, but then the shared map would still be copied. The current trace tests should pass without changes. They show that the base environment plus the trace path still reaches the harness.